The build fails on platforms whose C library has no memrchr, since copy_block_whole calls it directly to find the last newline of a block. The code should build and behave the same on systems without that call, so it can be ported beyond GNU and BSD libraries.

Today copy_block_whole refuses blocks that hold a NUL or arrive while a read is being dropped. Otherwise it hands the block to output_add, then calls memrchr to find the last '\n' and uses it to carry the position within the read: the tail after that newline modulo read_max, or the old read_len plus the whole block when there is no newline. memrchr is a GNU and BSD extension, so this one call blocks portability. I'll put the search in a small helper that uses memrchr when DRIFTERM_HAVE_MEMRCHR is defined and a reverse byte loop when it isn't. That beats dropping memrchr everywhere, because libraries that have it keep the tuned version. The build configuration probably has to detect memrchr and define the macro. The wakeup pipe's use of pipe2 needs the same kind of guard.

The fallback loop runs i from len down to 1 and checks data[i - 1]. That way a zero length returns null without underflow, and the match pointer is data + i - 1, the same address memrchr would give. A test should check that both paths agree. It should cover a block ending in a newline, one with no newline, one with several newlines, and an empty block, and confirm that read_len comes out the same.